Several command-processing modules each keep their own private copy of the same "reject this value" routine: it reports "Incorrect value" and clears CONVOK. They also repeat the same check for step requests (T, I or D). The copies can drift apart. The routing code, including input blocks, aux inputs and user in/out, should use one shared way to refuse a bad value, with the same message and the same effect everywhere.

In this routing file, block_source, block_rule, X32ROUTAUXPROCESS and X32ROUTUSERINOUT all call refuse_routing_value() when a word names no source. Examples are an unknown aux-in source, a user kind with an out-of-range number (the comment notes that "local 33" would be AES50 A1), and a record/play switch value above 1. That helper lives in the routing helpers file and only adds "Incorrect value" and sets CONVOK false. The strip, recorder and FX files define their own identical static refuse(). Other files also spell out the step check again as routing_step(), steps(), or the literal STYPE test.

I'm moving these helpers to model/change_helpers.h as refuse_value() and is_step_request(), next to the existing is_read_request(). The name refuse_value() drops the routing prefix because the helper is not routing-specific. I'm not keeping refuse_routing_value as an alias, because that would leave two names for one behaviour. Every caller has to switch, including the return, channel and output routing files and this one. Since the helper's definition is being deleted, any caller left behind fails to link, so I need to grep for remaining uses.

Behaviour should not change. A test should still pin down that, for example, "user local 33" or a block switch value of 2 gives "Incorrect value" with CONVOK false and sends nothing. A valid source should still set IVALUE as before.